When a web page is read from a temporary folder, the warnings it raises name the page by its temporary path. The user's help file doesn't have that path, so the message is hard to act on. Warnings should name the page by its path within the working folder, so the user can find it.

Today readWebPage passes the full `path` into PageReader, which keeps it in m_page and uses it to name the page in messages. When the page is read from a temporary copy, that path points into the temporary folder, which means nothing to the user. I'll compute a shown path before constructing the reader. When a working folder is given, I take `file.lexically_relative` to it. I use the result only if it is non-empty and its first component is not "..", meaning the page really lies inside the working folder. Otherwise I keep the original path. Folder and working-folder arguments stay as they are, and only the message name changes. I'll also update the comment on m_page.

The table test currently only checks that the warning contains "page.htm", which would pass with the temporary path too. It should instead require that the warning starts with "pages/page.htm: a table of N rows". That pins both the relative naming and the message prefix, and the test prints the warning if it fails.